The 17-digit MTN loading window is still the class frmNewPin, an opaque form-style name that tells readers nothing about what the window does. It should get a descriptive name that fits LoadingWindow, and every user of the class (openers, tests, tools) should be updated so the project builds and the tests pass as before.

The window behind the hidden "Import PIN File (17 Digits MTN)" item is declared as frmNewPin, and the header that declares it is loading/frmNewPin.h. It derives from LoadingWindowBase, next to LoadingWindow, but its name hides that relationship. I'm renaming the class to Mtn17LoadingWindow and moving the header to loading/Mtn17LoadingWindow.h, so the name says what the window is and its pairing with LoadingWindow is plain. This is a pure rename, so no behaviour changes. The constructor, the Refreshed signal's parameter type and the comments follow the class. ShowNewPinWindow keeps its name, because callers reach it through the opener.

In this openers test, the include, the QPointer and the WhenShown template argument all need the new name. The test should still check that the 17-digit window opens modal and is deleted afterwards. Every other file that includes the old header or names the class has to change with it: the opener wiring, the screenshot steps, the loading tests and the window child tool. I'll rebuild everything so that any reference I missed fails to compile instead of being left behind.